Opening a binary workbook that sits in a compound file currently pulls the whole "Workbook" or "Book" stream into memory before any record is read. For large workbooks that is a lot of memory held for the whole read. We want the workbook stream to be read from the file a piece at a time as the records go by, so memory stays bounded. Reading must give the same results as before, including for decrypted streams and plain BIFF2–BIFF4 files.

Right now OpenRead moves the stream's Data into our data vector, and streamSize is just its size. ReadPlain and PeekRecordId index data directly by pos, so the whole stream has to be in memory. The compound-file layer can now leave chosen large root streams on disk and hand them out as a StreamOnDisk. That keeps the file open and reads any byte range through sector runs. So I'll load with a predicate that picks "book" and "workbook", then take the stream with TakeOnDisk. When it comes back null, as with a parsed in-memory image or a stream left in memory, I fall back to the old whole-vector path. I'm not adding a separate buffer. data becomes a window holding the bytes from windowStart on, at most Window (256 KiB) long. When there is no onDisk, windowStart stays 0 and the window is simply the whole stream, so the plain and decrypted cases keep working unchanged.

The fast path in ReadPlain stays a single memcpy when [pos, pos+n) lies inside the window. Otherwise ReadAcross loops, asking InWindow to reposition the window at pos and copying what's available, so a read bigger than Window still works. InWindow must return 0 out of range and never move when onDisk is null. Every bound now has to come from streamSize rather than data.size(): end-of-stream checks and the 4-byte peek. Reset must drop onDisk and zero windowStart. Anything else that indexes data by pos, such as ReadJoined or seeks, probably needs the same treatment and still needs a look. Tests should read a workbook bigger than the window, with records straddling a window boundary and a single read longer than Window. The results should match reading the stream whole.